Callers of the channel's line-error report cannot tell a fatal read failure from ordinary line errors. The port interface also leaves two points open: what a negative wait timeout means, and what happens to an interrupt that arrives before anyone waits. Both need to be defined so that reader threads can block without a limit and still be woken reliably.

The LineError enum today holds only the real line conditions: parity, overrun, break and the ones before them, packed into the low bits. TakeLineErrors on the channel is meant to report both those bits and whether the reader died from a fatal read error. With no bit for the second case, it has no clean way to do that. I reserve a bit well above the line errors, 1u << 8, and comment that it is not a line error. Then a single unsigned carries both pieces of information, and later line bits can still be added below it. Callers that mask only line bits are probably unaffected, but the UI code that reads TakeLineErrors needs a look.

WaitReadable's contract is also vague. The reader loop in the channel needs to block indefinitely, and the fake port already treats a negative timeoutMs as having no limit, so I write that down. I also state that an Interrupt() which arrives while nobody is waiting is latched and ends the next wait at once. Without that, an abort or close that lands between a Read and the following WaitReadable is lost, and the reader sleeps forever. Real backends must honour this, probably through a wake pipe or event. Tests should pin down three things: a wait with a negative timeout returns when bytes arrive, an interrupt sent before the wait makes it return immediately, and a failed read sets the reserved bit in TakeLineErrors.